The GammaTailEdges test for the PC independence code should check only the edge cases of ZUN_pcGammaQ. These are invalid arguments returning -1.0 and x = 0 returning 1.0. Today it also sweeps a grid of values against a closed-form chi-square tail helper. The aim is a lean test suite that stays focused.

Right now the test first pins the edge behaviour: a negative x or a zero shape gives -1.0, and x = 0 gives 1.0. It then runs a nested loop over df in {1, 2, 3, 4, 7, 10} and x in {0.3, 1.0, 2.5, 6.0, 15.0, 40.0}. Each point is compared to velom_test::ChiSquareTail within 1e-6, which covers both the x below a + 1 branch and the one above it. That sweep is a numerical accuracy check rather than an edge check, so it does not fit a test named for edges. The same cleanup is also taking out other broad tests, such as the record-index PC test and the soybean cross-validation test.

I will drop the sweep and its comment, and leave the three edge expectations exactly as they are. I could shrink the grid instead, but any grid still depends on the closed-form helper. Next I have to check whether ChiSquareTail has other callers. If none are left, the helper can probably go too. I also want to confirm that some other test, maybe through the Fisher-z or PC learning tests, still exercises both branches of ZUN_pcGammaQ. If nothing does, I should note that gap instead of leaving it silently.